The statement list gives each column a fixed pixel width. When the list's font is larger than expected, some column titles do not fit and get cut off. The widths should grow with the font so that every title fits, while the columns keep their relative proportions.

Right now CVelquorView::SetUpList resizes each header section to the fixed CStatementColumns::At(c).width. Those numbers assume one font size. With a bigger font, the header's sectionSizeHint for some titles goes past the fixed width, and the title is clipped. I plan to ask the header for each column's size hint. From those I take one common scale: the largest ratio of hint to base width, never less than 1. I then multiply every base width by that scale and round up. Scaling each column to its own hint would also fit the titles, but it would lose the designed proportions. A single scale keeps the table looking the same, only larger. A pure function on CStatementColumns makes this testable apart from Qt.

The main-window test currently compares the header's section sizes to fixed numbers. Those sizes now depend on the font, so the test should check the base widths in the column table instead. The fitting function deserves its own test. When every column already fits, the widths stay at their base values. When one title is too wide, every column is scaled by that one factor.